Plates can come out of the STL writer broken when the cam's motion law has joints extremely close together, such as short rise and return segments whose corners sit a tiny fraction of a degree apart. The contour gets points so close that float32, which the STL uses for coordinates, cannot tell them apart. Triangles that are fine in double precision then collapse or flip once written, and the solid is no longer a closed manifold of the right volume. Such designs should export cleanly, with the same guarantees as every other plate and grooved plate.

Today `chordPoints` walks each knot span and pushes the span's first point and every accepted chord end, however close it is to the previous one. When law joints fall very close together on a slanted stretch of contour, neighbouring points differ by far less than float32's spacing of roughly 6e-8 of a coordinate. `clipEars` then checks each ear against `SMALLEST_AREA` times the region's extent squared, but only in double precision. An ear can pass that test and still become zero-area or turn clockwise once its corners are rounded to float32 for the STL. That yields degenerate or inverted facets and breaks the closed-manifold and exact-volume checks.

I want to fix this in two places. First, in `chordPoints`, a sample is dropped when it lies within a relative 1e-6 of the last point kept, measured against the larger of the point's distance from the origin and 1. That is well above float32's step, so kept points stay distinct after rounding. Dropping a point moves the chord by less than that gap, so the tolerance is effectively unaffected. The closing point also needs the same treatment. The last sample can land on top of the first, since the curve ends where it began, so when there is more than one point and the last is that close to the first, I remove it. While I'm in there, I'll flatten the halve-the-step branch so the flow reads straight: on success keep the point and continue, otherwise halve and throw below `SHORTEST_STEP`. The error text stays the same.

Second, the area floor in `clipEars` is the wrong criterion. A scale-relative epsilon guesses at noise. What actually matters is whether the triangle still turns counter-clockwise in the numbers the STL holds. So an ear must have a positive double-precision cross product and also a positive cross product over its corners cast to float. Double computes those float differences and products exactly, so that second test is exact rather than another guess. The final leftover triangle gets the same test. With that, the extent computation and `SMALLEST_AREA` go away, and `FLOAT_SPACING` takes its place.

While changing `isEar`, I'll stop scanning the whole remaining ring for each candidate. Clipping an ear only shrinks its neighbours' interior angles, so a corner never becomes reflex later. The set of reflex corners at the start therefore covers every corner that could lie inside an ear. I collect those once and track which ones have been clipped. The existing `area(j) > 0` skip still drops corners that have since turned convex. Skipping the ear's own three vertices by index keeps the case where a bridge's second copy of a corner is the corner itself.

In `bridged`, the merged order is every outer and hole point once, plus the two repeated bridge ends. That comes to `count + 2`, and I'll size it that way directly instead of deriving it from `candidates.size()`, which probably only matched by accident. The `Region` comment also claims it records where rings sit in the mesh, which it does not, so I'll trim that.

For the test, I'll add a case to the plates-and-grooved-plates suite: the knife cam with tiny rise and return segments whose law joints sit about 1e-6° apart. The plate must still come out a closed manifold of the exact volume through the STL path. Existing cases should keep passing, which shows the spacing filter doesn't disturb ordinary contours.